The title menu's tests repeat checks that other tests own: replay-file decoding errors, the gamepad's stick and d-pad mapping, exact pixel positions of buttons, and details of sound-pack records and notices. When one of those behaviours changes, several suites fail at once, and the title tests become slow to read and update. I want these tests cut down to what the menu itself is responsible for. Each remaining check should still fail if the menu breaks its part, and each dropped check should be left to the tests that own that behaviour.

Today the title tests reach well beyond the menu. `MenuFocusFromKeysAndGamepad` builds fake gamepad readings for the d-pad and for triggers at rest, so it depends on how `pressGamepadKeys` turns sticks into key presses. `ABestRunThatCannotBeWatchedIsRefusedInTheNotice` patches encoded replay bytes to produce a wrong version or too many frames, and then checks the reader's exact wording for each. `FinalButtonAppearsOnceEveryLevelIsCompleted` and the campaign test pin exact corner coordinates through a `corners` helper. The campaign test also checks pack record file sizes, the notice's file-and-line locations, and the first pack level's name. Each of these is really a claim about another module.

The rule I'll follow is to keep one path through each seam and drop the enumeration of cases. For replays, I keep the changed level hash and one truncated file. Between them they show that both a version mismatch and a reader error reach the notice text. The wrong-version and frame-limit rows go, along with the `patched` lambda that only they used, and the `good` and `unreadable` strings. For the gamepad, the only thing the menu owns is that Start opens the options. So the per-token reading collapses to passing Start when the token is 'S' and otherwise an empty `GamepadReading`. The `triggersAtRest` and `dPadRight` readings go away. Before I rely on this, I need to confirm that the gamepad and replay tests really cover the dropped cases. The comments I leave will say whose business they are, so I should check that this is true.

For layout, I prefer the overlap check over the pixel check. The 16-level loop already requires the final button to overlap no level button, and that is the property that matters. Exact corners break on any cosmetic move. With both uses of `corners` gone, the helper goes too. I also drop the three-level case of the final-button test. It mostly repeated the 16-level flow, so I move its one distinct assertion over: in the 16-level case, I check that `finalButton` is null before the last level is clicked. The 0-level case stays as it is.

In the focus table, I remove rows that re-check the first-press-only-shows rule three ways: the first arrow, a run of arrows, and Enter. "Enter presses", "the next arrow shows it where it was" and the rows that pass over locked levels still exercise that rule indirectly. In the campaign tests, I remove the check on the `record` pointer, the pack's final screen play, `savePackRecords` and its byte count, and the redundant "levels" remembered row. "gone" already lands on Binhopper/levels. I keep the check that the built-in progress is untouched and that no binhopper.dat is written. Those are the menu's own promises.

There is one piece of cleanup: `frame` has an `escapeDown` parameter that nothing in this file needs once the trimming is done. I'll remove it and make sure no caller passes a fourth argument. `EXPECT_EQ(title->levelButtons[4]->label, "5")` in the sequence test says nothing about sequencing, so it goes too.

Related files get the same treatment. The editor, settings and kept-runs tests lose similar duplicates, and each gets a comment naming the test that owns what was cut. Afterwards, the suite should still pin down these menu behaviours: the final button's presence and non-overlap, Start opening the options, Escape quitting, focus moving across the grid and column, a campaign switch rebuilding the grid and reporting a broken pack, and a refused replay reaching the notice.